The FFT engine chooses its instruction-set level on its own, each time it is called, so a two-dimensional complex transform can end up querying the level again for every block of rows and columns. Callers have no say in which level a whole transform uses. I want each image transform to settle on one level up front and run all of its lines at it. The plain level should stay within the direct-sum tolerance, and every vector level should give exactly the bits of the SSE2 one.

Today transform_line calls vistelmo::fft_engine::dft without saying which level to use. rows_then_columns hands every row block and every column block to transform_lines, and inside each of those calls the engine decides the level again. The engine entry points (dft, dft_lines, fourier_levels) are being changed to take the level as an explicit first argument, the same way turn_kernels now takes one, so every caller in this file has to pass one in.

In rows_then_columns I read vistelmo::current_isa() once, right after the buffers are allocated, and pass that value to both the row loop and the column loop. That way one image is transformed at a single level even if the global level changes partway through, which is what the tests do when they step through levels with for_each_isa. Calling current_isa() at each transform_lines call would be smaller, but it keeps the per-block lookup I am trying to get rid of. The early-return path earlier in the function runs before the read, so it is unaffected. transform_line handles a single line, so it can simply pass current_isa() at its call site. The float-image rows_then_columns, line, and the Fourier entry points elsewhere need the same treatment, and the line template transform_lines has to take the level and pass it to dft_lines.

The test should check, on every level, that dft and the fft and ifft entry points match the direct sums within tolerance, with the tolerance divided by n for the scaled inverse. It should also check that every level except plain produces bit-identical outputs and work space to the SSE2 level, and that the kernel tables are built from SSE2 upward.